Uploading to a server whose TLS certificate fails verification ends in a plain error box, and the user has no way to trust that certificate from the upload page. It should instead show the error with the certificate's fingerprint and ask whether to trust it for this server profile; on yes, it should save the trust to the profile and retry the upload. The command line should keep reporting a plain error. Two smaller problems: a server that never answers the final QUIT leaves a misleading error after a finished upload, and the byte-count label updates far too often on large files.

Today `UploadRun::send` takes a const `ProfileStore` and forgets it once the run starts. Every failed request goes through `requestFailed(error)`. That handles the 550 missing-directory case, then calls `quitOrReset` and shows a warning with `mFtp.ErrorMessage()`. `ftpProgress` rewrites the status label on every callback, and the client reports progress for every 1514-byte block. So a multi-megabyte file repaints the label thousands of times. A QUIT that times out goes down the same failure path, so the user gets a warning even though every file already went up.

For certificates, the client now exposes the refused fingerprint through `RefusedCertificate()`. Its error message already carries the reasons and the SHA-256 fingerprint. To act on a yes I need to write into the profile, so `send` takes a non-const store. I keep a pointer to it and the profile name in members, and the header comment must say the store has to outlive the run. I could have emitted a signal and let the page do the saving and retry. But the run already owns the prompter and knows how to start itself, so calling `send(*mProfiles, mProfileName)` again after `TrustCertificate` succeeds keeps it in one place. The question goes after `quitOrReset` and hiding progress, so the retry starts from a reset page. On No I return without a second warning, because the question text already contains the error. If saving the trust fails, I show the store's `errorString()`. A flag, on by default, turns the question off. With it off the failure is an ordinary error, which suits the command line, where trust is set up separately.

The QUIT case needs care to stay narrow. I only swallow it when the request is `rqQuit`, the error is `WSAETIMEDOUT` and the client reports it is no longer connected. In that case I just call `resetPage`. Anything else still reaches the normal path, so a real failure isn't hidden. To make this possible, `requestFailed` now receives the request.

For progress I keep the latest count and show it at most once per 100 ms using a `QElapsedTimer`. A count of zero always shows, so each file's start appears. The timer is invalid before the first display, so the first callback shows too. An update that gets skipped is marked as pending. When a put request finishes, successfully or not, a pending count is flushed first, so the label ends on the file's final byte count rather than a stale one.

Tests should cover these cases. With questions on, a self-signed TLS server should produce a question that contains the fingerprint. Yes should store it and let the retried run complete, and No should leave the profile untrusted. With questions off, only the plain error should appear. After a large upload, the label should end with the full byte count. A server that ignores QUIT should produce no warning once the upload has finished.